The scripted player that plays a level, presses "Menu" and comes back sometimes stalls until it gives up. This happens when a tutorial box opens over the field just as "Menu" is pressed. The box takes the press, the field never leaves, and the script waits forever for the map. The script should get past such a tutorial, close it, press "Menu" again, and finish the run normally.

In the Reopen step the script only calls PlayFromTheMap() and waits for it to succeed. In FirstVisit it waits for a loaded field at rest, resets the score, and clicks "Menu" at 763,26. If a tutorial hint window pops up at that moment, it swallows the click. The field stays on top, the map never appears, and the run stalls until GivesUp ends it. I'm also adding a message in GivesUp that names the screen's layers, so the next stall says where it happened.

In Reopen, I'll count frames while field is still non-null, using framesAfterMenu (reset to zero in FirstVisit just before "Menu" is clicked). Once the count reaches kFramesForTheMenu, set at 150, I send the script back to FirstVisit; the limit allows for the field's normal slide-away. In FirstVisit, if the field's hintWindow is not hidden, I click beside the field at 240,300 every 20 frames until the window goes away. This runs before the at-rest check, so "Menu" is never pressed while a tutorial covers it. I'm not detecting the tutorial directly in Reopen because the field's presence alone covers it.

One edge case: a field that is just slow to leave would be sent back to FirstVisit and "Menu" pressed again. A test should check that a run in which a tutorial appears on the first visit still reaches SecondVisit, without the give-up message.